The promissory-note screen's grid should stop reading every row of a long list just to size its columns. Once it does, the check on the "Vencendo prox. 30 dias" label in the refused-value test reads too early. The test must wait for the label to settle, not fail.

In valorQueNaoSeSomaRecusado, after clicking ButConfirmaParcelas and checking the messages, the test compares Label30Dias->text() at once with "10  Vencendo prox. 30 dias  (R$ 999.999.990,00)". The grid in TfNotaPromissoria::montaLista is changing from AjusteTela::grade to AjusteTela::colunaNome. That variant gives the free width to the name column and leaves the other columns unmeasured, so it no longer calls sizeHintForColumn over the list's rows. My guess is that this measuring pass, or the event processing around it, was what let the label's totals be in place by the time the comparison ran. The counters may well be filled in by a parallel read, as the contadoresNaLeituraParalela test in the other suite suggests. So the text can now arrive slightly later.

Making the label update synchronously would undo the point of the lazy read. Instead I switch this one assertion to QTRY_COMPARE, which polls the event loop until the text matches or the timeout runs out. The expected string stays exactly the same, so the test still pins the count of 10 and the summed value. The following payment steps run after the label has settled.